When the main window closes, after its shutdown steps have run, the program should end, whether the user closed it or the session is ending. Today another open window can keep it alive. A wizard page that asks its question and gets No, or that simply refuses to close, leaves the program running after shutdown, or routes on to another page. The main window's close should end the program outright, and no other window should be asked to close afterwards.

TFormQELMain::FormClose closes the visible modal windows other than itself, closes FormQELStart if there is one, and then calls QCoreApplication::quit(). As I understand it, quit() first offers every other top-level window a close event and stops if any of them ignores it. So a page whose closeEvent asks a question, or refuses, can undo the shutdown we have already done, and the event loop keeps running. I want to end the loop directly with QCoreApplication::exit(0), which sends no further close events. The catch is that exit() outside any event loop would end the next loop as soon as it starts. FormClose is probably reachable from code that has no loop running, such as tests or startup paths, so I guard the call with QThread::currentThread()->loopLevel() > 0. That needs the QThread include.

The test should pin down both the user close and the session end, the second driven through WMQueryEndSession before close(). For each case I restart, open the studio, show the main window plus a widget that counts the close events it is offered and ignores them, and trigger the close from a zero-delay timer inside QApplication::exec(). exec() must return 0, HasClosed() must hold, and the refusing window must have been offered no close at all. A long single-shot fail-safe that calls exit(7) turns a hang into a failed assertion rather than a stuck run.